The module download test has grown repetitive and hard to read. It builds server replies with two near-identical helpers, sets up the same secret file on every failure row, and spreads closely related cases over separate slots: a slow body without a time limit, a stalled transfer that times out, and a cancel mid-transfer each repeat the same setup and file checks. I want the suite shorter and more table-driven without losing what it proves. It should also confirm that progress really reaches the full size on each successful download, not only that the bytes on disk match.

Right now the fake server builds replies in two ways. `ok(body, pieceSize, pauseMs)` makes a 200 reply split into pieces. `status(line, headers)` makes any other status with an `<html>line</html>` body sent as one piece. Both write the same Content-Length and Connection: close head. That is one function with a status, a body, extra headers, a piece size and a pause, so I will merge them into a single `answer(status, body, headers, pieceSize, pauseMs)`. The piece size defaults to `s_limit * 8`, so a body goes out whole unless a test asks for pieces. The 404 fallback in `LocalServer` then uses it as well. The "not an archive" case in the install test already writes its own `<html>302 Found</html>` page bytes, so it does not count on the text coming from here.

With replies as values, the `completes` table can carry the whole `Answer` as a column instead of size and piece size, along with the redirect status and a time limit. Then the old `slowBodyWithoutLimit` slot folds in. Its limit 0 case becomes a row that sends a 12 KiB body in 1 KiB pieces with 30 ms pauses. Its limit -1 case is already covered by the other rows that use -1. The 3 MiB row gets a 5000 limit so a real limit is exercised on a successful transfer. The three redirect rows come from a loop over the status lines. The expected content is simply `file.pieces.join()`. I also check `onDisk != -2`, so a download that never reports `received == total` fails instead of quietly skipping the disk-size check. A small `saved()` helper returns the file contents, or a marker when the file is missing, so each test does not open the file by hand.

`timeOut` and `cancelDuringTransfer` differ only in how the stall ends. One becomes `stopsMidway`, with a limit column and a cancel-delay column: a 300 ms time-out with no cancel, and a cancel at 300 ms with no limit. Both use the 3×64 KiB body whose first piece arrives at once and then stalls for 20 s. Both must return false well under 10 s and leave no file. Both must then download a small body successfully to prove the shared buffer was emptied. The old time-out case never checked that follow-up, so merging them gains coverage.

The secret file for the "redirect to a local file" row only has to exist. I write it once in `initTestCase` rather than on every `fails` row. I also drop the `init()` slot that clears `answers`. Each test sets every path it requests before using it: `completes` sets both `/ocr.zip` and `/files/ocr.zip` on every row, and `fails` overwrites `/ocr.zip`. The only path left unset, `/x.zip`, is used where opening the save file fails first. Shorter paths like `/ocr.zip` make the rows easier to read. The redirect-loop row has to point back at `/ocr.zip` to stay a loop.

A few small cleanups go with this. `pattern` does not need `& 0xff`, because the `char` conversion already keeps the low byte. Where a downloader is used for one call, a temporary `ModuleDownload()` is enough. The explicit QFile and QTimer includes can probably go, since QtTest seems to bring both in, but I should confirm that the file still compiles without them.

What the tests pin down stays the same. Every 2xx body, direct or reached through a 301, 302 or 308 redirect, ends up byte-for-byte on disk. The disk-size check shows nothing is written while the buffer is at most 1 MiB. Non-2xx replies, redirects without a target, file redirects and loops leave no file. A time-out or cancel ends quickly with an empty buffer. A failed open or a failed write never counts as complete.